The search library ends the whole program itself when no evaluated cost is finite: it writes to the error stream and exits with status 3. That ties a reusable algorithm to process exit and to the record layer. It should instead report what went wrong and let the calling program decide how to end the run.

Today require_finite_cost in the coordinate-search header takes a subject and the result. When met_finite is false, it calls end_not_finite, which writes the line "subject: detail" through rec::writef to the error unit and then calls std::exit. So the algo layer depends on core/record.h and on process exit. The finite helpers do the same. I want algo to return only the detail text, as no_finite_cost returning std::optional<std::string>, so the header needs <optional> and <string> in place of <string_view>. It is empty when some evaluation was finite. The exit moves into a families not_finite layer, which keeps a require_finite_cost wrapper with the subject. That way each caller changes only its namespace, and the message format stays the same.

Callers in codescore, the step search and probes switch to families::require_finite_cost and families::require_finite. The source file drops its record include. A test should check that no_finite_cost gives nullopt when met_finite is true. It should also check the exact text "no cost it evaluated is finite (the last: NaN)" when no cost was finite and the last was NaN. Separately, the families wrapper should still end the run with status 3.